When someone saves a warehouse load-movement edit while a line is still being edited ("Aggiorna"/"Annulla" shown), the save goes ahead without that pending line. Those pending edits should be dealt with before the save, so the user's changes are not silently lost.

Today frmModificaMovimentiMagazzino::RegistraDocumento calls magazzino::RegistraModificheCarico straight away with m_pannello->carico(). If a line is still open for editing at that moment, the save does not wait for it. After a successful save the code clears the list with impostaNumeroRighe(0), so the pending edit is then lost. The same gap probably exists in the new-load window, the document editor and the emission window. They should all share one check rather than each writing its own. The line controllers can expose a common interface for a line under modification, and a single helper, RigaInSospesoRisolta, can resolve the pending line or refuse to go on.

In this window I put that check ahead of RegistraModificheCarico. It runs against m_pannello->righe() and uses magazzino::TitoloGestione as the dialog title. Short-circuiting means a refusal returns before anything is written, and the success message stays as it is. The warehouse line controller also has to implement rigaInModifica and rigaCambiata from the interface. Tests should cover three cases. A pending changed line blocks or resolves before the save. A line with no pending edit saves as before. Cancelling leaves the lines untouched.